When a media song's sound server goes away, the player does not notice it or tell the user. In All mode, a song that fails partway through moves on silently. If the next song then cannot play either, the status bar loses the first failure. Both should reach the user.

Today SongPlayer::wireParts gives MediaSong only a few callbacks in its Links: stop the song, finish the load through step, and the shortcut key. The loader's links end with an empty {} entry. MediaSong's Links now declare two more members, so SongPlayer has to supply them. The first is soundChanged, for when the sound goes with its server or comes back. The second is carryFailure, which takes the status bar's notice of a mid-song failure so it can lead what the next song says if it cannot be played. I wire soundChanged to my own soundChanged() and carryFailure to m_loader->carryFailure. Both still need a look to confirm they exist with these signatures. The loader also gets a trailing callable that returns m_media.MPEGSoundLost(), so it can probably ask about lost sound itself.

I keep the callback style rather than giving MediaSong the loader directly, because the stop and finish-load links go that way. I don't wrap carryFailure in step, since it probably only records the notice. The lambdas capture this and run later, so the order of construction is fine. Tests should pin down two things. A loss and a return of sound each reach soundChanged. With All on, a mid-song failure's notice leads the next song's refusal text, and an empty notice adds nothing.